The standardise command for N1 and N2 marks the document as modified every time it runs, even when no value in the table changes. Quit, New and Open then ask a save question the user has no reason to answer. It also writes each changed row as its own statement while the same table is still being read, which is slow on large tables. It is the last walk that still does this, since the other walks have moved on. It should flag the document only when at least one row really changes, and it should walk large tables the way the other walks now do.

Right now `MnuStd` opens a `WalkTransaction` and prepares a single `UPDATE DOVAZOV SET N1 = ?, N2 = ? WHERE Counter = ?`. It then reads rows through a `RowStream` with the fields N1 and N2. For each row it runs `transform` on both values. It skips the row when neither value changes, and otherwise resets, binds and executes the update on the spot. When the loop ends it commits, refreshes the data control and sets `FileModified = -1` with no condition. That last step causes the spurious save prompt. A table whose values already match the rule, or that has no rows to change, still leaves the document dirty.

The write path is the second problem. Every changed row costs its own update, and each one runs while the read cursor on the same table is still live. The other walks, the comment fill and the snap walk, have already dropped `WalkTransaction` and `RowStream`. They now use a `WalkSavepoint`, a `ColumnStream` fed one block of the record set's bookmark list at a time, and a `BatchUpdate` that collects values and writes them together. I want this command on the same machinery, not left as the last user of the old types. A list the record set keeps implicit stays that way, because I copy from `bookmarkList()` in blocks and never build a full span.

The stream hands back a raw statement, so I read the two columns myself, at positions 1 and 2, which come after whatever the stream puts first. A NULL becomes `nullopt`, an integer is taken as is, and anything else goes through `sqlite3_column_double` and `common::ToInt32`. This matches what the typed record gave `transform` before, so the existing comparison `n1 == oldN1 && n2 == oldN2` still decides whether the row is skipped. Changed rows go into the batch as an int64 or as `std::monostate` for NULL, so a value that should stay empty is written as NULL and not as zero.

The pending batch needs a bound, so I keep a limit of 4096 rows. When it is reached, I pause the stream before I flush, so the read lets go of the table before anything is written to it. After the loop I pause and flush once more for the remainder. The savepoint is then released instead of committed, which fits a walk that might run inside another transaction. I count the rows handed to the batch in `changed`, and set `FileModified = -1` only when that count is positive. `data.refresh()` still runs every time, which costs nothing when nothing changed.

Edge cases to handle: a zero-row list, where the stream yields nothing, the final flush is empty and the flag stays as it was. A table where every row already matches, where `changed` stays zero. More than 4096 changed rows, where several flushes happen mid-walk and resuming the stream after a pause must neither skip nor repeat a row. Columns stored as REAL, which are converted the same way as before. The early returns before the walk, such as the stdev message path, do not touch the flag, so I leave them alone.

Tests should pin down the following. Running the command on data that needs no change leaves `FileModified` at 0. Running it where values do change sets it to -1 and stores exactly the transformed values. NULL N1 or N2 values stay NULL. A table large enough to force more than one flush comes out with every row correct. Tests that asserted the old unconditional flag probably need a look too.